The Wayland viewer tests read the protocol log through a small local helper that throws away everything but each match's line number. The tests then compare bare numbers, and nothing in their types says what those numbers are. The helper also duplicates the log matcher the tests already have. I want the tests to use the matches themselves, and to compare positions by each match's line explicitly, so the ordering checks read plainly. The assertions and their messages should stay exactly as strict as they are now.

Right now the file has a helper, `LogLines`, that runs `MatchLog` over a viewer's stderr log and copies out only `match.line` into a vector of `std::size_t`. Every ordering check in the tests is built on that. The modal-box test compares key presses against the box's toplevel and decoration destroys, its activation and the main surface's first attach. The double-scale test checks that activation comes after the first attach, and it hands that attach's line to `SurfaceImage`. Several callers only want to know whether anything matched, or how many things did, and they go through `LogLines` for that too.

The problem is that the helper is a thin wrapper that loses information. A bare `std::size_t` in `keys[0]` or `toplevelGone[0]` does not say it is a log line number. It also keeps no link to the `LogMatch` it came from, which `MatchLog` already returns in full to `LogObject` a few lines away. Two ways of reading the same log, side by side, is just noise. So I'll remove `LogLines` and call `MatchLog` directly, keeping `std::vector<LogMatch>` where the tests hold results.

The alternative would be to keep the helper and rename it, or give it a typed return. That still leaves a second entry point into the log for nothing. Using `LogMatch` directly costs only a `.line` at each comparison site, and those `.line` accesses are where the meaning belongs: "the box went with the x" becomes `toplevelGone[0].line > keys[1].line`, which says what is being compared.

Each call site has to be converted, and the semantics must stay identical. The `WaitUntil` lambdas that poll for `wl_keyboard` enter and key events become `!MatchLog(...).empty()`, with the same emptiness meaning. The counts stay the same: configure versus ack_configure, the single `.activate(` match, and `keys.size() == 2u`, since `MatchLog` returns one entry per match, just as `LogLines` pushed one line per match. The comparisons keep their exact direction. Activation must be strictly before the first key. The toplevel destroy must be strictly after the second key. The main surface's first attach must be strictly after the toplevel destroy. The decoration destroy must be strictly before it. In the scale test, activation must be strictly after the first attach. `SurfaceImage` still takes a line number, so it gets `attached.at(0).line`. I keep `.at(0)` there so an empty result still throws rather than indexing out of bounds.

I also need to keep the guards in their current order. `activated.size() == 1 &&` comes before the index, and so does `!shown.empty() &&` and `!decorationGone.empty() &&`. `ASSERT_FALSE(toplevelGone.empty())` still sits before `toplevelGone[0]` is read, and `ASSERT_EQ(keys.size(), 2u)` comes before `keys[0]` and `keys[1]` are used. Whether `LogMatch::line` is itself a `std::size_t` probably doesn't matter for these comparisons, but I should check its type so `EXPECT_GT` prints sensibly on failure.

No new test is needed, because this is a refactor of test code. What matters is that the existing assertions keep pinning down the same protocol order: the box closes on the second key, its decoration goes before its toplevel, the window's first buffer comes only after the box is gone, and on the double-scale output activation comes after the first picture, which is at scale 2. Running both suites against sway should give the same results as before.